When the inspection database server drops its connection partway through an item, the check carries on. The remaining predicates simply answer false, and the run reports "ok" with those findings silently missing. A lost connection should instead end the run through its error exit, with an empty result. The run's last trace entry should name the predicate that met the failure, along with the SQLSTATE and the statement it was running. Otherwise a lot can pass inspection only because the database stopped answering. A server test against PostgreSQL should reproduce this and hold it.

The server tests already cover the MES side of this. The test class `VanishingMes` wraps the real MES database and counts down `remaining_` on every `ExecuteQuery` and `SelectRecords`. When the count reaches zero, it runs `pg_terminate_backend(pg_backend_pid())` on its own connection and swallows the `AutomationError` that follows. `MesConnectionLostMidRunEndsThroughTheErrorExit` loops over 0, 1, 3 and 10 surviving statements. It expects an empty result and a trace that carries a SQLSTATE but not the password. Nothing exercises the inspection connection going away. That is the case where predicates quietly answer false and the run says "ok".

The check opens its inspection connection itself from the configuration, so the test probably has no seam for wrapping it the way it wraps the MES. Both databases live on the same PostgreSQL server, though. From the MES connection I can run `SELECT pg_terminate_backend(pid) FROM pg_stat_activity WHERE datname = 'inspection'`, which drops the inspection backends while leaving the MES connection alive. The remaining question is timing. A count of statements is brittle here, because I want the drop at a particular point in the item. I want it after the lot's bump-defect rate has been read, when the check asks the MES for the lot loss-rate limits. That statement is recognisable by `A.LOTPERCENT IS NOT NULL`, so the trigger should be a predicate on the SQL text rather than a counter.

Instead of writing a second wrapper, I'll generalise `VanishingMes` into `SabotagedMes`. It takes a `std::function<bool(const std::string&)>` that decides when the sabotage is due, plus the sabotage statement itself. To give the predicate the real SQL for `SelectRecords`, I build it with `selectRecordsStatement`, so it sees exactly what runs. A `done_` flag makes the sabotage one-shot and stops the predicate from being consulted afterwards. The catch stays in place because the self-termination case still throws, and its comment should say that the error only matters when the MES's own connection is dropped. The existing test keeps its meaning through a small `vanishingMes(inner, surviving)` helper. That helper's lambda holds the countdown in a `shared_ptr<int>`, so the state survives being copied into the `std::function`. It fires when the value before the decrement equals zero, just as before. The file also needs `<functional>`.

The new test, `InspectionConnectionLostMidItemEndsTheRunNamingThePredicate`, runs lot LOT-A03 at S-FQC-100. It expects `"result": ""` in the JSON. It asserts that the trace is non-empty and that its last entry starts with `Abnormals.chkAugLotSingle: `. That entry should contain "SQLSTATE" and `statement: SELECT SUM(B.DefectQty)`, which is probably the next inspection statement after the loss-rate limits lookup. Requiring the *last* entry matters. Alongside this work the driver stops adding its own entry after a failure, so the predicate that met the failure is what a reader finds at the bottom. The updated driver unit test shows the same rule for `getStation`.

Making the test pass needs the production side too. A lost connection has to be treated as "the database could not answer" and must propagate, not be folded into a false answer. The session already distinguishes unfit data from no answer by SQLSTATE, and a dropped connection should land on the no-answer side. That classification is worth checking for whatever SQLSTATE the ODBC driver reports for a terminated backend.

Edge cases are few. If `pg_terminate_backend` finds no inspection backend, because the check connects lazily or has already closed, the test would fail by reporting "ok". The failure message includes the joined trace to make that diagnosable. The statement matcher is a plain substring, so if the MES query is ever reworded, the sabotage never fires and the test reports "ok" rather than hanging.